A JPEG whose Huffman table holds a value no encoder writes can decode into a different picture, often with no warning from the library, and so it is not reported as damaged. Such files should be flagged as damaged, and a test should prove it.

Today `HuffmanValueSetToFF` finds the first AC table (class 1) among the DHT segments and writes 0xFF over its first value, the one at `t + 17`. That value belongs to the most frequent symbol. The library runs into it quickly and warns "bad Huffman code", so the damage is already caught. The case I need is a corrupt value that the library probably decodes silently. The last value, that of the rarest symbol, fits. It sits at `t + 17 + values - 1`, where `values` is the sum of the 16 code counts the helper already computes. As an AC value, 0xFF has a size nibble of 15, which is above 10, so the new table check in the scan walk flags it as corrupt.

I add a `lastValue` flag that defaults to false in the header, so the existing "table" case keeps its meaning. The header comment also needs to describe the new option. A table with zero values would make `values - 1` wrap around. The encoder output used as `good` always has at least one AC value, so this should not happen here. The new test case should pin down that the file still decodes in full and that its damage reads "a Huffman table is corrupt".